JOINENV's logic for merging settings texts, expanding %NAME% references and restoring the base environment is wired straight into the run-time. It reads and writes the virtual file, sorts through the work-file sort and upper-cases names with run-time calls. Because of that, none of it can be exercised without the real run-time present, and unit tests cannot cover it. I want that logic to reach the run-time's storage and sort only through one narrow seam, so tests can supply their own. Calls through JOINENV must behave exactly as they do today.

At present the entry file holds the whole merge. `merge_text` splits a settings text into zero-separated settings. `expand_value` replaces each pair of "%" with the upper-cased name's current value. `place_setting` either overwrites an existing record's value or links in a new record. `join` resets to the base or loads it once, merges the texts from the last to the first, and writes the block. Underneath, the records code calls `CBL_READ_VFILE`, `CBL_WRITE_VFILE` and `CBL_TOUPPER` directly. The base code sorts with `EXTSM` through a work file named after TMP, stored in `storage.sortFile`. Every step depends on the run-time, so nothing can run in isolation.

The cause is that the run-time is called from the middle of the logic and is not reached through anything a test could replace. I'll put the three things the logic needs behind one interface, `JoinenvRunTime`, held in `storage.runTime`. The three are reading bytes at a place, writing bytes at a place and reporting failure, and sorting a vector of records and handing each sorted record back. The records code then calls `storage.runTime->read` and `->write`. `upper` goes through `frame::upper_text` instead of `CBL_TOUPPER`, and the base code asks the run-time to sort. I could instead wrap each CBL call in its own free function behind a link-time switch. That would leave the sort's open/release/sort/return/end protocol spread across the base code, though. A single object that owns the vfile handle and the work-file name keeps the run-time state out of `Joinenv`.

The real implementation stays in this file. `RunTimeServices` opens the virtual file once in its constructor. It moves `sort_file_name`, `sort_failed`, `give_base` and `take_base` in almost unchanged, now with the work-file name as a member instead of a field of `storage`. Its `sort` takes a callback in place of calling `take_record` directly. `join` creates the services on first use and then hands off to the run-time-free `join_texts`. The merge itself, meaning `merge_text`, `expand_value` and `place_setting`, moves out of this file into the steps layer, where the tests can reach it.

A few details need care. The sort block's record length becomes `sizeof(EnvRecord)`, which is probably the same value as `kRecordSize`, but I should check. `QX_SORT_END` must still run when the give or take steps throw, so the try/catch moves along with them. `take_base` keeps its bound of at most one try more than the number of records given, so a sort that keeps failing still ends. A status of '1' still ends the taking, and a status above '2' is reported through `CBL_FILE_ERROR`. The work-file name is still worked out again at each sort from TMP, and stays space-padded. A failed write still becomes `std::bad_alloc`, just as before.

Beyond these, the steps header needs the interface declared and `runTime` added to `Joinenv`, with the now-unused `vfile` and `sortFile` members dropped. Anything else that still reads those members needs a look. Removing "qurdex.h" from the base and records files must leave nothing there that uses a run-time name.

Tests should supply an in-memory run-time and pin down the following:
- a setting overwrites an existing name's value, or is inserted in name order;
- "%NAME%" expands case-insensitively, an unset or empty name expands to nothing, and a trailing lone "%" is kept;
- runs of line feeds separate settings, and trailing spaces are ignored;
- the base is restored between calls;
- a fake sort that reports failure still gives the same list through the in-memory fallback.